The logic that turns a PB200 record's Year, Month, Day and Seconds fields into a UTC moment is written out twice: once in the archive code and once inline where rows of new messages are built. Keep a single shared version so both places handle missing or invalid fields the same way.

Today the time code offers RecordTime taking four integers. It returns nothing for the logger's -1 fill values or any other impossible date. The field lookup in front of it is copied around, though. The archive has a local MeasuredAtSeconds that finds Year, Month, Day and Seconds and returns nothing if any is missing. The row-building code repeats the same four Find calls inline. Both copies match now, but they could drift apart. The natural home is next to the integer RecordTime, as an overload that takes a DecodedRecord. That means the time file now includes Records.h, and the header gains a forward declaration of DecodedRecord.

An overload keeps the name the callers already know. Returning std::nullopt when a field is absent keeps the current behaviour. Both call sites already check that the record is PB200 before asking, so I leave that check with the callers and not inside the function. MeasuredAt still formats the result as ISO UTC. A test should cover a record missing one of the four fields, a record with -1 fill values, and a valid date giving the expected seconds.